Some test code, including the import-SQL-scripts tests, has lines that run past the project's column limit or otherwise differ from the formatter's output. Any format check or editor reformat then churns these lines. I want the test sources to match the project's formatting so future diffs only show real changes, with no change to what the tests check.

Today the `users` initializer in `AnyUserNameReachesPsqlAsOneArgument` packs twelve awkward user names onto two long lines. The `not_started` lambda in `PsqlThatCannotStartOrFailsAsksWhetherToGoOn` sits on one line, and that line probably exceeds the column limit. Neither is a logic problem; the code just isn't what the formatter would produce. The fix is to reflow them the way the formatter does. Because the array ends with a trailing comma, the formatter lays it out as aligned columns. The lambda body goes onto its own line.

I won't shorten or split the strings, and I won't add formatting-off markers. The names are deliberate edge cases: tabs, quotes, backslashes, trailing backslashes, CR/LF, an embedded `-f other.sql`. Every escape sequence must stay byte-for-byte the same, and the order and count stay the same. The same kind of overlong lines appear elsewhere, such as the zip-file test table, so those get reflowed in the same pass. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should report nothing to change.